The order list ("Pedidos") goes stale. When the background worker sends an order, the list keeps showing "Transmitindo" until the clerk reopens it. A reload also loses the clerk's place in the items list. The list should refresh on its own and keep the focused item and scroll position. Edit and clone should start the order window with that order's details, not through shared global state.

TFPedidos now keeps a global QPointer g_instance, set in the constructor and exposed through instance(). The constructor also sets startNewOrder to a plain void() callback that reaches TFHome::instance(). Edit and clone pass their data through the OrderHandOver singleton, which the tests have to reset by hand. reload() restores only the focused order. showItemsOf then rebuilds the items, so the focused item and the scroll position are lost. Nothing calls reload() when the worker changes orders.

I'll have open() find an existing window through home->windows().find<TFPedidos>(). It will bind startNewOrder to that home, taking an order::OrderWindowRequest, and connect TFHome::ordersChanged to reload. That lets me drop instance() and the global. TFFaltas gets the same treatment, except for the ordersChanged connection. reload() will save the focused produtoId and the vertical scrollbar value first. It then re-selects that item through the proxy if it is still there, and restores the scroll. Tests should check that clone hands over the cnpj in the request, and that reload keeps the focused item.